When the fit's formula cannot be compiled, every row of the sum-of-squares evaluation retries it and repeats the refusal message and its pause. One bad formula should be reported once, and the evaluation should give up with the worst sum instead of stalling once per row.

Right now eval_func in my_func is void. When globals::nmdl is 0 it calls fnparse2 and discards whatever fnparse2 reports. It then NaN-checks the value and clamps it to ±limits::kBound. The row loop in funct::fun calls it for each row. A formula that fails to compile therefore goes back through fnparse2 on every row, and each attempt brings its own message and pause. The caller has no way to tell that anything failed.

I'll change eval_func to return an int32_t status: 0 on success, or fnparse2's syntax code, with value left at 0. The header comment needs to say this too. funct::fun can then stop at the first non-zero status and set fval to kSumCap. That is simpler than caching failure state inside fnparse2. The numbered-model path through func2 always returns 0. A test should feed in "P1*X1+", check that fval equals kSumCap, and confirm that the scoped clock records exactly one 5000 pause.